The startup language choice ("en", "ru", "system", or anything else) can only be checked today by launching the whole program under different locales and comparing screenshots of the login view. Those tests are slow and fragile. I want the same rules ("en" stays English, "system" follows the interface language, empty or unknown falls back to Russian) pinned by fast, direct tests instead.

Right now `chooseLanguageCode` is a file-local helper in the translator setup. It asks `QLocale::system()` for the interface language itself, so its result depends on the environment. That is why the only coverage is `tst_Screens::loginView`, which starts the program with locales like de_DE.UTF-8 and compares pictures. I'll move the rule into `SettingsSchema` as `languageCode(stored, systemLanguage)`, placed next to the `language` key it interprets. The caller reads the system language and passes it in, so the rule becomes a pure function. `installTranslator` keeps the `value(0)` lookup, and it still logs "System language" only when the stored value is "system".

The behaviour has to stay exactly the same. "en" gives en. Any value other than "system" and "en" gives ru. For "system" the result is the first two letters of the interface language. An empty interface language gives ru with the same warning text, including its misspelling. A German system gives "de", and with no German catalogue it shows English, as the old screenshot case "system-without-catalogue" expected.

The data-driven unit test should cover:
- en on a German system
- ru
- an unknown "fr"
- system with "de-DE"
- system with an empty language

With that in place, I can drop `loginView`, its helpers `shoot` and `login`, the reference images, and the locale argument of `launch`.